The shot dump fuzzer only exercises the "Go To" field. Tickwell's "Dump Channel" dialog also has a typed "Channel ID" field, and nothing checks how that text is read. Today the dump takes the code as a long and refuses values outside the int range, but that is not the same as the range of codes a shot can hold. The field should take a text only when it reads as a whole number within that range. Empty text, letters, negative numbers and numbers past the range should be refused, and a fuzz check should hold the field to this.

The harness reads one control byte and then the typed text, and drops any text that contains a zero character. Bit 0 picks Tickwell or Ostaline and bit 1 picks a low-rate shot. It then runs the Go To path and checks the page the dump moves to. Tickwell's channel dump is reached through `DumpChannel(fileName, long code)`, which refuses codes outside `INT_MIN`..`INT_MAX` or codes `FindChannel` does not know. The text-to-code step happens somewhere before that call and nothing tests it. The int range is also the wrong bound: the codes a shot's directory holds stop at 32767.

The Tickwell side is being changed so that `DumpChannel` takes the typed text itself and reads it through a shared whole-number reader bounded to 0 and the largest code. I want the fuzzer to drive that reading directly. I will use bit 2 of the control byte to select the channel-ID path. On that path I compare the code the field takes, or -1 for a refusal, against an independent model. The model must not call the project's reader, or the check would compare the code with itself. The fuzz support header has to expose two hooks: the field's result, and the largest code, so the model's bound follows the program's constant.

The model reads the text the way the C library does. It skips blanks and an optional sign and demands a digit next. Without that check, `strtol` returns 0 for "" or "abc", and 0 is a code the field would take. It then reads with `strtol`, treats `ERANGE` as no code, and keeps only 0 to the largest code. The clamped overflow value would fall outside the range anyway, but checking errno states the intent. Trailing text after the number is accepted, as the library reading accepts it, and "-0" reads as 0. "-1" and "32768" are refused, and so is a value like 4294967306, which a 32-bit cast would wrap onto a small code.

The check should pin down that the field and the model agree on every text, with the failure message naming a code other than the one the text names. Seeds for the new path belong in the seed generator under byte 5: one ID in range, one past it, one that wraps, a negative one, an empty text and letters. The header comment of the harness needs to describe the new bit as well.